Grouping a large table that is fetched from the database in blocks is slow. As soon as a grid groups by a column, every row has to be read first, even though the database could return the groups directly. Such sources should be grouped in the database, with each group's members loaded a batch at a time as the user scrolls into them.

Group rows also need richer output. They should be able to show a formatted summary such as "(合计=12.50)" in place of the plain count and sums, and each group should optionally end with a footer row that shows those sums.

Today the proxy keeps one Node per shown row. Group rows have `sourceRow = -1` and data rows carry their own source row, and `m_nodeOfSourceRow` maps back lazily. A `DatabaseArranged` source gets the sorts and filters and passes its rows through, but only while nothing is grouped. Once `m_groups` is non-empty we fall back to `keptRows` and read every row of the grouped columns. For a `BlockQueryModel` that defeats block fetching entirely. It also costs a node per row, which is heavy for a few million rows.

I'll let a source that groups in the database answer for itself. `databaseGroups()` checks `m_arranged->groupsInDatabase()`. When it does, `arrangeInDatabase()` sorts by the grouping columns first and then by the remaining sort keys. A sort key on a grouping column sets that group's direction instead of being appended twice; otherwise groups are ascending. Because of that ordering, each group's members are one contiguous run of source rows. The groups themselves come from the source's `groups()` call, and its GROUP BY orders them with the same NULL placement as the rows. I considered keeping the in-memory path and only handing sorting to the database. That still needs every member read to build the nodes, so it would not remove the cost.

With contiguous members, a node no longer needs one entry per data row. A leaf becomes a range: `first`, `dataRows`, and `shown` for how many rows are exposed so far. The root is the one leaf when nothing is grouped. In memory, `m_order` and `m_positionOf` hold the arranged order. For database groups, a position simply is the source row. `m_leafFirst` and `m_leafId` let `sourceRow`/`mapFromSource` find a row's leaf by searching the leaves' first positions. The row under a parent is worked out on demand, so `nodeOf` turns into `kindOf`, which reports None, Group, Data or Footer. A leaf fetched from the database starts at `MemberBatch` rows (256), and `fetchMore()` on it adds another batch. The grid probably has to drive this: it should call `fetchMore` on a group when the scroll bar moves or a node expands and the last members read come into view.

There is a reentrancy trap. `BlockQueryModel::groups()` marks its count as known and may insert rows while we are inside `rebuild()`. The source's change signals would then reset the proxy mid-build. A `m_rebuilding` flag makes the reset handler ignore them. `setGroupColumns` also changes in the database case: it sets `m_groups`, asks the source to arrange, and lets the source's reset trigger the rebuild, rather than resetting twice.

For summaries, `GroupSummary` pairs a column with a format. `formatSummary` replaces the number pattern ("0", optionally followed by ".0…0" giving the decimals) with the group's sum. The columns to sum are the union of `m_groupSums` and the summary columns, and that union is what `groups()` is asked to sum. With summaries set, the group row reads "caption : value" plus the summaries instead of the count and sums. Footers are the last row of every group except the root, flagged by `GroupFooterRole`. Turning footers on or off only changes row counts, so it needs a model reset but no rebuild. `setSourceModel` must clear all the new vectors and `m_byDatabase`.

Tests should pin down several things. `formatSummary` should handle "0.00" → "12.50", a format with no pattern, and integer patterns. A database-grouped source should give group row counts and sums from the GROUP BY without any member row being read. `rowCount` of a leaf should start at the batch size and grow with `fetchMore` until `canFetchMore` is false, with the footer always last. `sourceRow`/`mapFromSource` should round-trip across leaves. Sorting descending on a grouping column should reverse the group order. Rows the source inserts during grouping should not cause an extra reset.